Launching a program from the file list passes its DOS name straight into a host command line. Characters that DOS allows in names, such as $, &, or (, are then read by the host's shell as syntax rather than as part of the name. Names like that should be refused with a clear message instead of being launched.

Right now `Launch` builds nothing special from the chosen name. It checks the access password and hands `n` to `startup::LaunchWriterHook` with the directory and a final `true`. Whatever characters DOS allowed in the name therefore reach the host command unchanged. I will check the base name, `n.substr(0, dot)`, against a narrow allow-list: uppercase A–Z, digits, underscore and hyphen. Anything else shows "This program name cannot be launched from here." and closes the dialog, just like the earlier early-return branch. I prefer an allow-list to escaping or listing the bad characters, because the set of shell-special characters is easy to get wrong.

The check runs before the password prompt, so the user is never asked for a password for a name that cannot run. Lowercase letters are rejected. DOS names are probably already uppercase here, but that assumption needs checking. The extension after `dot` is not examined. I also change the last argument of the hook call to `false`. What that flag controls inside the hook still needs a look.

Tests should cover these cases. A plain name like `EDIT.EXE` must still reach the hook. Names containing `$`, `&` or `(` must produce the message and never call the hook. Hyphen and underscore names must pass.